When `harvex2-cli send` hands links to a custom command, every row gets a file name guessed from its URL and an empty referrer. The name mask, a name imported with the list, and the referer option are all ignored on this path, even though the Adding dialog's command path should honour them. The command send should fill its placeholders with the same name and referrer the rest of the send gives each link. A name that contains folders should also work: those folders should exist before the program runs, and the row should be refused if they cannot be made.

Today `linesFor` takes a plain vector of URL strings. For each row it calls `CommandValues::forLink(links[i], options.dir, {}, i + 1)`, so the referrer is always empty and the name always comes from `linkFileName`. Nothing the caller worked out about names reaches the template. The caller side now produces `SendLink` values, each carrying the URL and a `LinkNaming::Named`. So `run` and `linesFor` should take `std::vector<SendLink>`, and so should the header declaration. `forLink` gains a `givenName` argument and falls back to the URL-derived name only when that is empty. I pass `links[i].named.name` and `links[i].named.referrer` through.

A mask can produce a name such as "sub/file". The program we launch will not create "sub" itself, so `CommandValues::makeNameFolders` creates the folders under `dir` before the line is queued. I chain it after the refusal check with `&&`, so it runs only for lines the template accepted. If it fails, it writes the path and the system message into `line.refusal`. The existing else branch then prints "refused: …" with that text and clears `allRan`, with no extra branch. I keep `values` as a named local because `fill` and `makeNameFolders` both need it. `CommandPass::linesFor` has the same shape and gets the same treatment, so the two paths stay alike.

The places that print a link, the refusal line and the job-end callback, now read `links[i].url` and `links[row].url`. The row index captured in the job still indexes the same vector, so the output order and the separator are unchanged. The unit tests that call `forLink` need the extra empty argument. New tests should pin down three things. A given name, not the URL-derived one, reaches the `{name}`-style placeholder. The referrer appears where it is used. A name with a slash creates its folder under dir, and an uncreatable folder yields a "refused:" line with a non-zero overall result.